Copying or saving the LCD picture before the instrument has drawn anything should still produce a sensible image. Right now that early case isn't covered. What I want is this: on a fresh window, "copy LCD picture" puts a 228×128 image on the clipboard filled with the frame's grey, the same colour the scroll bar uses. Saving at that point should give an identical picture. The screenshot tools should behave the same way from the first moment, not give an empty or mismatched image.

The existing test saves the LCD picture after the instrument has drawn. It loads the saved file and compares it pixel by pixel against `form->Image1->lcd_area()`, using a counting loop written inline. Later it checks that copying reports "clipboard" in the status bar. Nothing covers a brand-new `TestForm` whose LCD area hasn't been painted yet. In that state the copy and save paths could disagree, or hand back a null or transparent image. Before any frame arrives, the picture should be the frame's grey at the LCD's native 228×128. That grey is the colour `scroll_bar_colour()` returns.

I'm adding a check on a fresh `TestForm`. It calls `copy_lcd_picture()` and reads the image back from `QGuiApplication::clipboard()`. It asserts the size is 228×128 and that pixel (0,0) equals `0xFF000000u | scroll_bar_colour()`. The OR-ing with opaque alpha assumes `scroll_bar_colour()` returns an RGB value without alpha; I should confirm that in the colours header, which I also need to include, along with QClipboard. The same form then calls `save_lcd_picture(path, 2)`. The saved image must match the copied one in size and in every pixel. Since it matches the copy at 228×128 rather than doubling, this also pins down that saving a blank picture ignores the zoom argument. If the production code currently behaves differently, it has to change to match.

Two places now need the pixel-difference count, so I'm moving the loop into a private static `differing_pixels` helper. The helper iterates over the first image's dimensions, so callers must compare sizes first; both call sites already do. The production side, meaning how the fresh LCD area gets its grey fill, still needs a look to make sure copy and save go through the same image.